ExclusiveFile has two write-path problems. close() drops any error from the underlying close, so callers can't tell whether buffered data actually reached the file. writeAt() can spin forever if pwrite keeps returning zero bytes without an error. Both failures should be reported to the caller.

Today close() calls ::close on m_fd, sets it to -1, drops the cache, and returns void. Whatever ::close returns is thrown away. On some filesystems, a failed close is the only sign that earlier writes were lost. I want close() to return bool: true when there is no descriptor to close, otherwise whether ::close returned 0. The descriptor should still be reset and the cache dropped either way, because retrying close on the same fd isn't valid. Every caller of close(), including the destructor and open() if they use it, still needs a look. Callers that care about durability should check the result now.

In writeAt, the loop retries on EINTR and returns false on any other negative result. A zero return passes through, adds nothing to done, and the loop repeats forever. I'll keep the EINTR retry and then treat any w <= 0 as failure. Tests should cover a zero-length pwrite ending the loop with false, and close() returning true on a file that was never opened.